Exporting a streamed file without a filter still widens every text to UTF-16 before writing it out as UTF-8. That costs time and memory on large files for no gain. The streamed export should write straight from the reader's own text, yet its output must stay byte-for-byte the same as exporting the loaded document. This has to hold for lone surrogates, surrogate pairs, non-ASCII dates, JSON escaping, and characters that fall where long texts are split into pieces.

Today this header can encode a code point into the reader's text with PutReaderText. It can widen that text to UTF-16 with WidenReaderText, AppendWidened and Widened, and it can measure it or narrow it to Latin-1. Nothing here walks the reader's text code point by code point, so a UTF-8 writer that takes the reader's text would have to widen first. The reader's text is UTF-8-like, but it stores each surrogate as its own three-byte form. Once widened, a high form followed by a low form becomes a real pair, and the UTF-16 writer emits one four-byte character for it. A direct writer that decoded each form on its own would emit two surrogates, escaped or as U+FFFD, and the two exports would differ.

So I'm adding a decoder, NextReaderCodePoint, that returns the code point at t[i] and advances i. After a high surrogate, it checks for a low surrogate form (ED, then B0..BF) with three bytes still left, and if one is there it joins the two into one code point. A surrogate without a partner comes back unchanged, so the writer can escape it for JSON or replace it with U+FFFD, just as it does from UTF-16. A four-byte form is returned at once and never joined. The decoder does not check continuation bytes, so it relies on the reader's text being well formed. I'm also declaring AppendReaderText for the opposite direction, UTF-16 into the reader's text. That is probably for places where the streamed path still holds UTF-16.

The writer also has to split long texts into pieces. A piece must not end inside a multibyte character or between the two three-byte halves of a pair, otherwise the decoder would see two lone surrogates. Tests should compare the streamed export with the loaded export for several inputs. These include lone surrogates in texts, dates and properties, and a high and a low surrogate with a line end between them. They also include pairs, accented and Hangul characters, and control characters placed just before and after the 65536th unit.